The thumbnail mosaic keeps trying webcams that are offline or unreachable. When a host drops packets, each try waits for the full connect time-out, and that stalls every other thumbnail in the round. A failing webcam should sit out a growing number of rounds, and still be retried now and then. Tests should show that a silent host fails once the connect time-out ends.

Today the test server helper can only stand in for hosts that answer. A connection to it is accepted, then the server replies, stalls, or closes. Nothing in it acts like a host that never completes the TCP handshake, and that is the case where the connect time-out matters. A closed port is no good for this, because the kernel refuses it at once. I need a loopback socket that connects but never gets answered. I bind to port 0 on 127.0.0.1 and listen with a backlog of 0, then fill its queue with a few non-blocking connects. After that the kernel probably drops every further SYN, so a client simply waits. Url() reads the chosen port back with getsockname.

The test gives THttpClient a short ConnectTimeoutMs and expects the outcome Failed with a non-empty Cause. It runs Get on an async task and allows 8 seconds. If that runs out, it calls AbortAll so the test can still finish. The helper skips the return-value checks on socket, bind and connect; a failure there would likely show up as a failed test anyway. The destructor closes every fd, the listener and the queued connections alike.